Every file dialog in the app opens in whatever folder the system picks, not in the folder last used for that kind of file. Someone who keeps backup images in one folder and firmware in another has to browse to it again every time, including after a restart. Each kind of file should have its own remembered folder, kept in the settings file across runs. A kind not used yet should start in the home folder.

Right now `QtDialogs::fileDialog` sets the accept mode and file mode from the request, runs the dialog, and returns the first selected file. It sets no starting directory and remembers nothing. I want the memory kept per kind, so when a settings path is set and the request names a kind, I load the ini profile and read that kind's folder. If that folder still exists I open there; otherwise I open in `QDir::homePath()`. Letting Qt carry over the last directory would mix the kinds together, which is exactly what I'm avoiding.

After the user accepts, I load the profile a second time rather than reuse the first copy, because the settings may have changed while the dialog was open. I only write when the chosen file's folder differs from the one stored, so an unchanged choice doesn't rewrite the file. Cancelling saves nothing.

On the caller side, the flash page asks for the "firmware" kind so it stays apart from the default binary request.

The test should cover the full round trip. First, choose a file under an images folder and check the settings file still holds its other keys, such as `[Port] Baud`. Then a new `QtDialogs` should open in that images folder. Finally, a "firmware" request should not open there.